When callers read a file with TextReader::readline, they get each line with its terminator stripped. They cannot tell whether the last line ended with a line break or was cut off by the end of the file. Tools that rewrite a file, or that check whether it ends with a final newline, need that answer. Callers need a way to ask about the line they just read.

Today readline finds the end of the current line. It takes the text from position_ up to that point, and if end is below size it steps over the terminator: two characters for a CR followed by LF, otherwise one. The caller only receives the string. Two cases return the same line but differ in what follows it: a line that is closed by CR, LF or CRLF, and a final line that stops because end reached size. That difference is lost once readline returns. I could add a second return value or an out parameter, but that would change every existing caller of readline.

Instead I'll store a bool next to position_ and the other state, set it in readline from end < size right after slicing the line, and expose it through a const accessor. It starts false, so before any read it reads false. A read that throws EndOfFile should leave the flag as it was, which probably needs checking. Tests should cover a file ending in LF, one ending in CR, one ending in CRLF, and one with no terminator. They should also cover the empty-line case after a CR/LF split, where the lone LF ends the line, so the flag should be true.